The "Online Measurement with" menu is wired up from a private table in the online commands code. That table pairs menu item names with instrument enum values, and it duplicates instrument knowledge that should live in one place. Adding or changing an instrument family means editing this file by hand, and the list can drift from the rest of the instrument definitions. The menu wiring and the measurement run should be driven from the shared instrument family descriptions, so that each menu entry and the run it starts come from a single source.

Right now `OnlineCommands::Connect` walks a file-local `kOnlineEntries` array. Each element holds a menu item name such as "mnuOnlineKora1" or "mnuDisplay" and an `OnlineInstrument` value. For every name that the `action` callback resolves to a `QAction`, Connect registers a thread command under `CommandSpec{"online", true}` that calls `Measure(instrument)`. Measure stops `restoredWatch_` and forwards the enum to `measurement_.Run`. The problem is that this table is a second copy of the instrument family list. Whoever adds a family has to remember to update it, and the odd pairing of "mnuDisplay" with Kora2QX lives only here.

I'll iterate over a shared `OnlineEntries()` collection of `InstrumentFamily` descriptions instead, taking the menu item name from its `MenuItem` field. That field is a length-carrying view, so I build the QString with the pointer and an explicit size rather than assuming null termination. Measure and the header declaration change to take `const InstrumentFamily&`, and `measurement_.Run` needs an overload or signature that accepts the entry. That has to change alongside this, as does `OnlineEntries()` itself, which must list the same six families in the same order with the same menu names. The lambda captures a pointer to the entry rather than a copy. That is only valid if `OnlineEntries()` returns storage that lives for the program's lifetime, which I still need to confirm.

A test should check that Connect returns the count of resolved actions, skips names the callback returns null for, and that triggering each action runs the matching family.